Today, when the system edits a user's Claude settings file that already holds its entries, or any file that does not come back to the backup, it rewrites the whole file pretty-printed with sorted keys. That reorders keys and drops the user's spacing. The user's own formatting should survive: every byte the edit does not touch should stay as it was.

At present, `edit` writes the backup's bytes only when the settings end up holding no entry of the system's and match the backup. Every other result goes through `serialized`, with the file's line ending and final line break kept. So any change, even to a single hook entry, re-sorts and re-indents the whole file. I want a `written(settings, file)` that starts from the file's current text and uses JsonTextEdit to apply only what differs. Where the change adds something that has no place in the existing text, it falls back to what `serialized` produces. Re-serializing with the original key order would still lose whitespace and formatting, so editing the text is the only approach that keeps the user's bytes.

`edit` then has to use `written` in place of the plain serialized path, and its comment should say so. Tests should cover several cases. Untouched members keep their exact bytes, including odd indentation and key order. A modified value is replaced in place. A removed member takes its comma with it. An added entry yields valid JSON. CR LF files stay CR LF. The result must always parse back to the same settings.